The drawing code repeats small pieces of logic that already exist elsewhere in the editor. The knob's tick loop checks for the two end ticks inline and does its own sine/cosine maths to place each tick. The label renderer also swaps hyphens for a proper minus sign inline. I want these drawn from one shared definition each, so the knob face and the labels cannot drift from the rest of the UI. The rendering itself should look exactly the same.

In Look::drawRotarySlider, each tick's inner radius is chosen by testing i == 0 || i == knobTickCount - 1. That is the same rule as the file-local isEndTick in KnobGeometry, which knobTickAlpha uses to pick 242 or 191. The tick's endpoints come from a hand-built direction vector (sin, -cos) scaled by radius. I am promoting that helper to a declared knobEndTick, so the length and the brightness of a tick come from one predicate. I am replacing the direction vector with juce::Point::getPointOnCircumference, which uses the same convention of zero at twelve o'clock and clockwise. The meter's pointOnDial gets the same treatment. I prefer these shared helpers over keeping local copies, because two copies of the end-tick rule can quietly disagree.

For drawLabel, graph::withMinusSigns from GraphScales.h replaces the inline replace of "-" with U+2212. That helper probably does the same substitution, so label text should stay the same, but I still need to check that it exists and that it replaces every hyphen. A test should pin down that knobEndTick is true only for indices 0 and knobTickCount - 1. It should also check that getPointOnCircumference at angle 0 gives a point directly above the centre, and that "-12" comes out with U+2212.